Sharing or exporting a drawing as JPEG gives visibly lossy output: the pen's thin lines ring and the colours drift. JPEG exports should come out at noticeably higher quality, and the share test should catch it if quality ever slips again.

The share test in ShareTest reads the saved file back, converts it to RGB32, and checks that it is 640 by 420. For JPEG it then only requires that meanDifference against canvas() stays under 2. That bound is so loose that it would still pass at quality 40, where the mean difference is about 1.7, so it says nothing about how good the export is. The export itself probably relies on the writer's default quality. I plan to make the saving code set an explicit quality of 90 when the format is JPEG, and that code still needs a look to confirm where the writer is set up.

On the test side, a pixel-exact comparison cannot work for a lossy format, so I keep the mean-difference check and tighten it. Quality 90 gives about 0.50, 80 gives 0.63 and 40 gives 1.7, so a threshold of 0.6 passes at 90 and fails at 80 or below. I will record those figures in the comment so the margin can be understood later. Lossless formats keep their exact QCOMPARE against canvas().